The note window is too small for real notes. It has a fixed size of 429 by 60 pixels, its text box has a fixed width, and it cannot be resized, so anything beyond a couple of lines means scrolling inside a tiny box. It should open with room for about a dozen lines, and the user should be able to drag it larger, with the text box taking the extra space. Saving also alters the note: no-break spaces typed or pasted into it come back as ordinary spaces. A saved note should match what was typed, character for character.

Right now the dialog calls setFixedSize(429, 60), MemoInfo has setFixedWidth(345), and the comment says outright that the window is not resizable. To fix that, I'll drop both fixed sizes and give MemoInfo a modest minimum size so it can't collapse. I'll add it to the horizontal layout with stretch 1, so the button column keeps its width and the text box gets whatever the window gains. I'll replace the fixed size with an initial resize(480, 300), which is roughly a dozen lines in the 13-pixel Arial. The help button stays off. The constructor comment needs rewording because "not resizable" will no longer be true.

The saving issue comes from saveNote passing MemoInfo->toPlainText() to files::writeNote. toPlainText normalises no-break spaces to plain spaces, so a note never survives a save unchanged. I'll read the document's toRawText() instead, which keeps every character. Raw text marks the box's paragraph breaks with QChar::ParagraphSeparator, so I'll map only that character back to '\n'. Any other special character in the note, including a pasted line separator, will be written as it is.

I'll put this in a small const helper, noteText(), declared in the header beside saveNote, so tests can read exactly what will be written without touching the disk. A test should set text that contains a no-break space and several lines, then check that noteText() keeps the no-break space and joins the lines with '\n'. It should also check that the dialog's size is not fixed and that widening it widens MemoInfo while the buttons stay the same width. The existing cases where a write fails and the window stays open should behave the same, because saveNote still only calls accept() when the queue run succeeds.